Several test helper files each carry their own copy of the "poll for the next modal widget and answer the message box" logic. The copies differ subtly, for example in the fallback when a box lacks the requested button. I want one shared implementation that every test suite uses, so that fixes and behaviour stay consistent.

Today this fixture header declares its own BoxAnswer struct (title, text, seen) and its own answerNextBox. The matching source implements that through a private whenModal polling timer that never gives up. The main-window tests have yet another copy with a parentless timer. ModalWatch uses a third, with a 10 ms interval and scope ownership. The shared modal-answer module already has BoxSeen, onNextModal and answerNextBox. However, onNextModal always times out, always parents the timer to qApp, and its answerNextBox closes the box rather than clicking the first button when the requested one is missing.

So I first extend the shared onNextModal. A negative giveUpMs means it never gives up, and an optional owner parents the timer. The shared answerNextBox also learns the first-button fallback. The fixture header can then alias BoxAnswer to BoxSeen and re-export ::answerNextBox, so call sites compile unchanged. onNextDialog becomes onNextModal with -1, which keeps its no-timeout behaviour. Tests should pin down the fallback button and the no-timeout path.